Two problems in the main window. First, dropping recording files onto the window does nothing, so users must always go through File/Input. Dropping files should open the first recording among them, the same way File/Input does. Second, the save dialog proposes an output name with no extension, or one that does not match the container the filter will write. An H.264 input once produced "NAME.MPG" that actually held an M2TS. The proposed name should already carry the extension of the filter the dialog opens on, so the file's name matches its container.

Today the frame never sets a drop target, so the window ignores dropped files. I want a small wxFileDropTarget that converts the dropped names to byte paths. It should pick the recording among them through the shared dropped-input logic, so the choice of which file counts as input lives with the other testable logic and not in the GUI. If no file qualifies, OnDropFiles returns false and the drop is refused. Opening the input brings up the scan dialog, which is modal. Running that from inside OnDropFiles would block while the drag-and-drop operation is still going on. So I defer the call with CallAfter, capturing a frame pointer and a copy of the path, because the local `input` does not outlive the callback. The target is installed after the controls are built. The window takes ownership of it, so a raw new is fine.

For the output name, chooseOutputAndConvert works out initialFormat from dialogFormat, but proposeName currently ignores it. The dialog therefore opens with the bare stem, for example "film", while showing the MPG or MTS filter. The output logic now has proposeName(inputPath, format), which runs the proposal through WithFilterExtension. Here I only need to pass initialFormat, which is already computed just above.

The logic tests pin down the rules. A name with no extension gets the filter's default appended. An extension belonging to another output format is replaced, staying lower case if it was written in lower case. Any of the filter's own patterns is kept as typed. Paths with no file-name part are left alone. The dialog test should expect "film.MPG" for the program stream and "news.TS" for TS. Switching filters while the dialog is open, and applying WithFilterExtension to the returned path, are handled by the front end and by accept. That path still needs a check against what the platform dialog returns.